Under nemo-desktop, Cinnamon's icon manager, the video never shows through the desktop. Nemo paints no wallpaper. Its window has an alpha channel and is transparent everywhere except the icons and labels, so the key colour never appears where the video ought to show. The wanted behaviour is that wholly transparent parts of such a window count as wallpaper. Partly transparent label edges and opaque icons should stay the icon manager's own.

TMyKeyColourMask::Compute reads each pixel, masks it with the colour channels, and sets the bit only when the result equals the key pixel or every channel is within iTolerance of the key. The alpha bits are discarded before the comparison. Nemo's transparent areas therefore hold arbitrary colour bits, such as zero or leftovers like 0x123456, and nothing matches the key. The cut comes out empty.

I'll give TMyPixelLayout an AlphaMask that defaults to 0, meaning no alpha, and use it to mark a pixel when its raw alpha bits are all zero. That keeps every existing layout unchanged. The overlay fills the mask from the XImage: for a depth-32 image it is the bits that belong to no colour channel, and otherwise it is 0. I'm not using an alpha threshold, because half-transparent label edges belong to nemo and must stay visible. The e2e desktop shot and the nemo case also need alpha and a background check.

The unit test should cover a 32-bit layout with alpha in the top byte. It should check:
- fully transparent pixels are set, whether their colour bits are zero or not;
- a pixel with alpha 0x80 and an opaque icon pixel are not set;
- an opaque pixel near the key is still set, so Compute returns 3 for the five pixels.